The application object creates and owns the tool-tip controller itself. Every program built on the framework gets tips whether it wants them or not. Tests can only reach them through the application. Nothing else can follow hover changes or presses the way tips do. The application should report where the pointer rests, when a button, wheel or key is pressed, and when a control goes away, to whoever asks. Tips should become something the host chooses to set up.

Today TApplication builds a THintController in its constructor and resets it in the destructor. It exposes the controller through Hints(). It calls hints_->HoverChanged from SetHover, hints_->Cancel on mouse down, wheel and every key, and hints_->Forget from ForgetControl. So the core knows the tip class by name and includes its header. My plan is to invert that. I add a small abstract TInputListener with HoverChanged, InputPressed and ControlGone, and keep a plain vector of raw pointers on the application. Listeners are told in the order they were added. Ownership stays with the listener: THintController becomes a TComponent with an owner, registers itself in its constructor and unregisters in its destructor. The host's Run creates one owned by the app. I choose raw pointers with self-removal over handing the application a unique_ptr, because otherwise ownership would again sit in the core.

Notification loops go by index, not iterator, because a listener may remove itself while it is being told. Adding is deduplicated. One edge case is order in the press path. The press is reported after SetHover, so a press still puts tips off until the pointer moves on. Another is ForgetControl, which no longer needs the null guard on hints_. Every HintTest has to change: each test builds its own THintController with no owner, so the tests should check that tips still show after a pause, go away on a press or a move, and go away when their form closes.